Every row in the drawing list keeps its size and date as ready-made text, which costs heap for rows nobody ever looks at. Those texts should be made only when a row is shown, or while the list is sorted by size or date. The window-based harness that measures private bytes has to keep building and measuring with the list working this way.

Right now the harness's Window default-constructs and builds its model as model_{collation_}. The list is changing so that rows hold the raw byte count and file time. It then asks a text maker for the size and date strings, and only on its own thread. That means DrawingList now needs a CellTexts& next to the collation, and Window has to be given one. The services the texts need (files, numbers, dates, types) are locals in wmain, built before the window. So I make Window take the texts explicitly in its constructor rather than own them. Declaring collation_ before model_ keeps the member order right.

In wmain I build a RowTexts from the same services and declare it before the window so it outlives it. It is a separate instance from whatever the SearchRunner makes. RowTexts is for one thread only: the worker makes types, the window's thread makes sizes and dates. Sharing one instance across both would break that. The main window makes the same split. Whether this file needs its own include of the RowTexts header still needs a look. The reported bytes should now drop per row, since only shown or sorted rows get text.